Closing a freshly opened new voucher card asks "保存单据修改吗？" even when nobody has typed anything into it. This is a pointless prompt and makes quick look-and-close workflows annoying. An untouched new card should close quietly. A card the user has actually typed into should still ask.

Right now closeEvent prompts whenever m_bLoadOK holds and EditState() is nonzero. startNewDocument leaves the card in state 2, so a blank new card always counts as modified. That stays true even though startNewDocument only filled in defaults such as the drawn number. I need a notion of "the user changed something" that is separate from the edit state. onCellCheck is where every committed field or cell value passes, so I can set a member flag there when the text differs from the current ItemValue, using the line form for body cells. startNewDocument clears the flag at its end, after the defaults are in place.

A value still being typed has not reached onCellCheck yet, so closeEvent also asks the voucher whether an edit is in progress. That covers a grid edit, or a focused header field that is modified. Only a state-2 card that is untouched and has no typing in progress gets CancelEdit before the normal check. Changed cards (state 1) keep prompting.

Tests should cover two cases. An untouched new card closes with nothing shown. After typing an amount, closing shows the save question once.